Pulling a single channel out of an RGB snapshot in the filter session's plane delivery is slow. When a one-channel output plane is fed from a three-byte-per-pixel source, every byte is copied on its own with a strided loop, while the neighbouring full deinterleave already has a vectorised path. I want that single-channel case to run at comparable speed on CPUs that support it, with identical results everywhere. It must also never read past the end of the source: the caller's buffer may end exactly at that channel's last byte, so no bytes after it can be assumed.

Today, in deliverPlanes, a one-channel plane with n == 1 and plane.col == 1 is a memcpy. Every other case, including a single channel taken from a three-column RGB snapshot, goes through the generic loop that writes o[c * n] = in[c * plane.col] one byte at a time. The common RGB case gets none of the SSSE3 work that Deinterleave3SSSE3 already does. I want a dedicated helper for "every third byte, starting here", plus a new branch for n == 1 and plane.col == 3 that calls it.

The shuffle masks in ShuffleMasks() already solve the hard part. deMask[0] gathers the first byte of each pixel from three 16-byte loads, so I can reuse it rather than run a full deinterleave into scratch planes and throw two away. The problem is the bounds. The input pointer points at the channel's byte, and the buffer may end at the last pixel's channel byte. Sixteen pixels starting at in + 3i span 48 bytes, but the channel byte of the sixteenth sits at offset 45, so the load reaches two bytes past it. Running the main loop while i + 16 <= count would over-read on the final block. So I keep going only while i + 16 < count, which guarantees another pixel's channel byte lies beyond the loaded range.

For the remainder, when count > 16, I load the 48 bytes that end exactly at the last channel byte, starting at in + 3(count - 16) - 2. Within that window the channel bytes fall in the third slot of each triple, so deMask[2] picks them out. I store all sixteen to out + count - 16, which rewrites a few outputs with the same values. That start address is at least in + 1, so nothing before the pointer is touched. When count <= 16 the SIMD routine returns 0 and the scalar loop in the dispatcher does everything, as it does on CPUs without SSSE3.

The test should cover every length in the existing sweep, skipping n == 0. For each of the three channels it should copy the packed buffer truncated to end at that channel's last byte, extract from an offset of k, and compare with the reference plane. That pins down both the exact-end tail and the main-loop bound, and a sanitizer would catch any over-read.